The grid dialog and the text properties dialog wire their buttons, list boxes and edits straight to their handler methods. If one of those handlers goes wrong there is no common place that catches and reports it. In the tests, such a failure can pass unnoticed. Each dialog's control handlers should run through the application's shared command mechanism, which reports errors the same way other windows do. In the tests, any error raised by a dialog handler should fail the test with its message, not disappear.

TGridFrm and TTextFrm both connect control signals directly to member functions. In TGridFrm, SpeedButton1 and SpeedButton2 are connected to their click methods. In TTextFrm, the memo, both list boxes, the size edit, the three style toggles and the OK and Cancel buttons are all connected this way. Other windows, such as the skin menu group, the GL info form and the help router, are being moved onto a TCommandRunner so their handlers report errors through one channel. These two drawing dialogs need the same treatment.

I'll make each constructor take a const TCommandRunner reference ahead of the optional parent, and wrap every connection in Commands.Slot(this, &Method). Requiring the runner, with no default, forces every caller to decide where errors go. A default would let call sites quietly keep the old unchecked behaviour. Keeping the parent last means existing call sites only gain one leading argument. The headers only need a forward declaration of TCommandRunner. The .cpp files include the Commands header. The application code that creates these dialogs still needs a look, so I can pass it the runner it already uses for other windows.

In the dialog tests, which cover both forms, I'll build one file-level TCommandRunner whose error callback calls ADD_FAILURE with the message. I'll pass it to every TGridFrm and TTextFrm there. The existing tests then pin down that routing through the runner changes no behaviour. Spacing and major-line mapping must still round-trip, the size list must still set the edit, the style buttons must still work, and OK must still be disabled until the memo has text. Any handler error becomes a visible test failure. The tests call handlers like SizeListboxClick directly, and those direct calls bypass the runner. The wrapped path is exercised mainly where a test drives a control's signal, such as setting the memo text.